Keyword arguments are emitted the same way whether the callee is a Pelorin function or a plain Python callable. For a Pelorin function, the parameters carry the mapped names, so mapping the key is correct. For a Python callable the mapped name is wrong: a key that is not a valid Python keyword name (for example, one the name mapping rewrites) should reach the callee exactly as written. The duplicate-keyword check should also judge names the way the callee will actually see them. Otherwise calls into Python libraries pass the wrong keyword names.

Today a call's keyword arguments go through `add_args`, `check_keyword_names` and `args_text`, and none of them knows what kind of callee they serve. The emitted keyword is presumably the mapped name, which matches a Pelorin function's parameters. A Python callable instead expects the literal key, so any key the mapping would change reaches it under the wrong name. That includes keys that are not identifiers, and names that are Python keywords.

I want one small enum, `KeywordKeys`, with `Mapped` and `Written`, passed through all three functions. An enum reads better at call sites than a bool. I also want a predicate, `is_keyword_name`. It says whether Python takes the key as written for a keyword name, meaning an identifier that is not a keyword, which the mapping leaves unchanged. In `Written` mode, such a key can stay an ordinary `name=value`. Any other key has to go through `**{...}` with the written string as its key. In `Mapped` mode the output stays as it is now. Probably the call-site code in expressions.cpp decides the mode from whether the callee resolves to a Pelorin function. That decision, and every caller of these three functions, needs updating.

`check_keyword_names` has to compare the keys the callee will really receive. Under `Written`, two keys that map to the same name but are spelled differently are no longer duplicates. Two identical written keys still are. The struct-literal path stays on mapped field names. Tests should pin down several cases. A Python call with a keyword-named key such as `class` should go through `**`. A plain identifier key should stay a normal keyword. A Pelorin call should keep the mapped names. The duplicate check should behave correctly in both modes.